Test helpers write synthetic records straight into fp_output, so the code that works from the held record probably never sees them. Analyses and fits in these tests may then run on stale or empty data. Every generated record should become the one the analysis works on.

fillTrace writes length samples into fp_output: f at k times dt, plus normal noise scaled by sd when sd is positive. It stops there. The analysis and fit code probably no longer reads fp_output alone. It works from a record taken by holdTrace from shared/held_trace.h, which probably captures the samples and the current length. A record written this way would not be seen, and the tests would measure whatever was held before. I call holdTrace once, after the loop, so it records the finished trace and not each sample as it is written.

I could instead have the analysis reread fp_output, but that would undo the point of holding the trace. Putting the call in the shared writers keeps individual tests simple. These are fillTrace, writeLongDecayRecord, writeTwoExponentialRecord and the fixture that fills responseAt.

Tests that change ul_length by hand, such as the one that shrinks the record to 30, need their own call, because the held length does not change with it. A test should show that the fit points and measures come from the record just written.